Native error codes are thrown as bare integers throughout the archiver. ExtractItem alone uses 19 and 20, and the commit, volume and update paths use many more, such as 7, 8, 13, 21, 45 and 61. A reader cannot tell what a throw means without looking up a message table, and a wrong digit compiles without complaint. The goal is for every native error raised from these paths to be named at the throw site. The codes and messages users see must not change, so that callers who match on the numbers keep working.

In ExtractItem each refusal throws EAFException::CreateFmt with a literal. The cases are a control character in the name, a path that leaves the destination, an empty file name, a link below the destination, a failed create or replace of the target, and a failed temporary file from CreateFileBeside. All of these use 19. A folder that cannot be forced uses 20. Nothing at the call site says that 19 means "cannot create file" and 20 means "cannot create directory". The only hint is which argument gets formatted in.

The same pattern appears elsewhere, with 45 for a missing volume, 41 and 43 for refused Zip64, and 21, 22, 24 and 25 for out-of-range or out-of-update item calls. I want one set of named constants, NativeError, and every throw site should use it. I considered local constants or a comment at each throw, but that would spread the meaning across files and still let two sites drift apart. A single enumeration keeps the number-to-meaning map in one place. It also lets CategoryOf and Reraised take the same name, as the missing-volume path in SelectVolume needs.

In this file the change is mechanical. Each 19 becomes NativeError::kCannotCreateFile and the 20 becomes NativeError::kCannotCreateDirectory. The conditions, the formatted arguments and the order of checks stay exactly as they are. Some lines get longer, so one single-line if wraps onto two lines. I must not merge or reorder checks while doing this. For example, the empty-name throw formats `name` and not `file_name`, and that has to stay.

Since Create, CreateFmt and CategoryOf currently take an int, NativeError probably needs to convert to the same integers. Either it is an unscoped enum, or those functions gain overloads that take it. I still need to check how the exception type stores and reports the code. I also need to check that any other call sites still passing raw ints either compile unchanged or get converted in the same pass.

A test should pin down that extraction failures still report code 19 with the same formatted text. Good cases are a name with a control character, a relative path escaping the destination, and a blocked target. A folder that cannot be created should still report 20. A spot check across the other mapped sites would confirm that each constant has the number it replaced, for example that a missing volume still yields 45 with its "was not found" suffix.